Stopping a search on the structure page is unreliable for long reports. The stop request is only checked when an occurrence is found, so a long stretch of text with no match cannot be interrupted. The search is left running and the page stays busy.

Stepping through hits and the "查找: [n/m]" count text are worked out inside the GUI code, where nothing tests them. The text view also counts line lengths and positions with its own copy of the rules that the search uses.

What I want: a search that can be stopped promptly on any text, with stepping and position counting kept to one set of rules that tests pin down.

Today `FindHits` takes only an `onHit` callback. `StructurePage::FindAndHighlight` returns `SearchRunning.load()` from that callback, so a stop request is only seen when an occurrence is found. On a long text where the pattern is missing, the whole text is scanned before anything can notice the request. The obvious fix inside the search is to work through the text in pieces, 256 KiB at a time, and ask an optional `keepGoing` callback between pieces. The page then passes the same `SearchRunning` check to both callbacks. The danger of searching in pieces is at the edges. An occurrence can end exactly at a piece end, straddle one, or start right on one, and it must still be found exactly once, with a correct window position.

The test therefore builds a text of just over 1100 KiB. It repeats "区段 line\r\n" so that multi-byte characters and "\r\n" appear before every occurrence. It plants "NeEdLe" at offsets chosen for each of those edge cases, around 256, 512, 768 and 1024 KiB. The expected hits come from a plain `find` on the lower-cased text, mapped through `WindowPosition`. The test asserts there are six, so a planting mistake cannot quietly weaken the check. A second check searches for a word that is not there and has `keepGoing` refuse on its second call. `keepGoing` must be asked exactly twice, and the search must report no hits.

The stepping rule in `GoToHitLocked` widens to `int64_t` and clamps at both ends. I want that rule, the starting point of a first step, and the count text to live in core code that tests can reach. The cases I care about are these. The first step forward and the first step backward both land on hit 0. Stepping stops at the last and first hits. A single hit stays put. A count of 2147483647 must not overflow. A current index already outside the count, such as 5 of 3 or -1 going back, is left alone, just as the present comparisons leave it. The count text must read "查找: [0/0]" for no hits whatever the current index is, and must format the largest index without overflowing.

Window positions also need one home. `PositionsBetween` in the search code and the per-line loop in `TextView::BuildIndex` both count bytes that start a character and treat "\r\n" as one position. `BuildIndex` also computes columns, where an ASCII byte counts one and a lead byte two, and it drops the column taken by a '\r' that ends a line. I plan to move the counting into a shared header together with a per-line measure, and to rewrite `BuildIndex` as a loop over that measure. `WindowLength` and `WindowPosition` then come from the shared header instead of the search header. The test file has to include it along with the new stepping header. The continuation-byte check in `ByteOfPosition` should use the same predicate.

The line measure has to handle several cases. "ab\r\n" gives three positions but two columns. A bare '\n' ends a line and adds a position but no column. In "\r\r\n" the first '\r' is an ordinary character. The last line has no line end. An empty text gives zero positions. Beyond those cases, the test checks that the positions of all lines add up to `WindowLength` of the whole text, which ties the two views of the rules together.

While I am in `StructurePage`, the allocation warning can go through the shared `ShowMessageBox` helper rather than `QMessageBox` directly.